The test fixture that builds a throwaway SQLite database carries its own copy of the open/execute/close routine, and the grid tests keep a near-identical copy. I want one shared test helper for both, so error reporting and connection cleanup cannot drift apart between suites.

Today the SqliteFixture constructor registers a QSQLITE connection under a name built from "fixture_" plus the object's address and points it at FileName(). It throws std::runtime_error if the database cannot open. It runs each statement and throws with the driver error text and the failing statement. Then it closes the database, leaves the scope and calls removeDatabase. GridDb does the same under a "griddb_" prefix but without the explicit close. The logic is copied and already differs slightly. I will move it into a single function that takes the file name and the statements, and call it from both places. That way the fixture drops its QSql includes and the stdexcept include.

The shared helper needs a connection name that cannot clash with others. The db handle also has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. It should keep the exact exception messages, since callers may rely on seeing the failing statement. A test should pin down that a valid script yields a readable database file. It should also check that a bad statement throws and that the message includes that statement.